Loading a sequence file can quietly mix the previous sequence into the new one. An empty file, which a save that failed on a full disk used to leave behind, is accepted and leaves the old page count and pages in place. A file cut short, from an older program that stopped while saving, declares more pages than it holds, so old pages show among the new ones. Those old pages then get saved into the new file. An empty file should be refused as not a sequence. A short file should load only the pages it actually holds and replace the whole sequence.

Today `parseSequenceFile` returns a `SequenceFile` with no header and no records for empty bytes. `applySequenceFile` then skips setting `PageCount` and `RowChars`, so the store keeps the earlier sequence's count and slots. When a header is present, `PageCount` takes the declared count even if fewer records follow. The slots between the last record and that count still hold the earlier sequence's pages, and the next `sequenceFileBytes` writes them out. I could keep the optional header and special-case the empty path in apply. But an empty file really is the failed-save artefact, so rejecting it at parse time is clearer. Once that is done, every parsed file has a header, and `header` can become a plain member.

For the short file, I set the page count to the smaller of the declared count and the number of records. I put this in a small helper so callers can report how many pages were found. The row width still comes from the header. Records beyond the declared count keep the declared count. Anything that tested `file.header` as optional probably needs updating. Tests should pin down three cases. Empty bytes give nothing. A header declaring more pages than its records gives a page count equal to the records, with the leftover old slots emptied. A declared count at or below the records keeps the declared value.